The command line still speaks like the windows: its messages tell people to open a window and click a button, and a question gives no hint of which flag answers it. A municipality code typed there is not checked against the project's state or its check digit. Year tables left over from an earlier run can be read as if they were current. An unknown option is taken as a file name. The decimal separator falls back to a point when the region named cannot be read. Each of these should be either refused or said in command-line terms.

Today Context holds a plain ScriptedDialogs, and main turns on echoToStderr so that messages reach standard error. Those messages are the core's own texts, written for the desktop program, so they read "Abra a janela … clique no botão …" even in a terminal. The commands convert a municipality with typedMunCode and turn any Error into a UsageError, so a wrong state and a bad format get the same answer. main takes the decimal from setlocale and uses '.' when nothing usable comes back.

I want a dialogs type for the command line that overrides message and confirm. It sets echoToStderr itself, so main no longer has to. It rewrites core texts through a cliText function into the command to type, using the project name it keeps. When a question is answered No, it names the flag that would have answered Yes, held in yesOption. I prefer this to rewording the core's texts, because the windows still need them as they are.

For municipalities, typedMunicipality takes the project's two-digit state. It accepts the 4-digit table code, or a 6- or 7-digit IBGE code; with 7 digits the check digit must be the official one. A malformed code or a wrong check digit stays a UsageError. A code from another state, or one missing from the official list, is an Error the dialogs show, so the commands return 1 rather than 2. The show, chart and report commands must parse after opening the project, since they need the state. yearOfLatestRun and tableOfLatestRun check a year against the project's year list and say why one is refused: a table left by an earlier run, or a year never projected. A table that is not a year table always passes.

For the decimal separator, setlocale fails for locales the system has not installed. I expose localeDecimalReader as a settable function pointer, so the windows' library can supply a reader when it is linked in and the core does not depend on it. Tests should pin: a 7-digit code with a wrong check digit refused as usage; another state's code refused as an error; a leftover year table refused; the comma under C or POSIX, or with no locale set.